Several test fixtures that run on both database engines each repeat the same setup: they name the database, open a TZRVDataBase and assert that it opened, and each declares its own fDb member. I want that shared "open database on both engines" setup to live in one place, so the fixtures stay short and consistent.

Today DataBaseRecords derives from zrvtest::BothEngines. Its SetUp calls the base SetUp, returns if the test is skipped, sets fDbName on fDb, and asserts Open(). It also declares its own TZRVDataBase fDb. DataBaseSessions, ServerInitialisations, ServersSharingADataBase and Auctions all carry the same block. I am moving it into a new OpenBothEngines base next to BothEngines, which owns fDb and opens it in its SetUp. DataBaseRecords then needs no SetUp of its own, only its helpers such as Count, and it loses its fDb member. The helpers keep using fDb, which they now inherit.

The catch is ASSERT_TRUE inside the base SetUp. It only returns from that function. So a derived SetUp that does more work has to check HasFatalFailure() as well as IsSkipped() before going on, or it would build on a closed database. DataBaseRecords has no further setup, so that does not arise here. I am also renaming the BothEngines::Refuse call in Auctions. Existing tests cover the change: they should pass unchanged on both engines, and a failed open should still fail the test.